When the master-fields link editor changes the link on an open table whose master is also open, and the new link needs more fields than the table's current order, the write fails. The table is restored, but the designer's accepted link is lost. The editor should apply any link the designer accepted and keep the table open.

Today the editor's Edit writes MasterFields first and the index second, and on any error RestoreLink puts back MasterFields and then the index. An open table whose master is open checks MasterFields against its current order. So moving from "Id" to "Region;Id" with the ByRegionCust index fails on the first write, and the new index is never set. The current test even pins that EDatabaseError as expected.

I don't want to always write the index first, since the other direction can fail the same way. So on EDatabaseError I restore the table and, if it is still active, try the opposite order: the index first, then MasterFields. If that also fails, I restore again and rethrow the first error. RestoreLink needs the same care, because the old MasterFields may be refused until the old index is back. It should try MasterFields, then the index, then MasterFields again.

The test should expect the link ByRegionCust / Region;Id, an active table, and ModifiedCount 2.